On paper, the layout can end a line where one element's text meets the next, even in the middle of a word, because it looks for break points only within a single element's text. It also shows nothing for an SDATA entity reference the style sheet leaves alone, although the text view shows its character. Lines should break only where the running text allows, and such references should print their character.

Right now `_lineLoop` gets a text and its length, along with the element, its style, part, offset and mode. To place a break it sees nothing of the text that comes after the element or before it. So a word split by inline markup, or one that ends just before a following element, can be split at the element boundary. I want a helper that measures the glue after a part of an element: the width up to the first place a line may end there, such as a blank, a hyphen's end, an element that breaks, or an object. It returns -1 once that width passes the limit, so a long run still lets the line break instead of overflowing. I also want a check for whether the text before an element's own text on its line ends in a blank or begins the line. Measuring may switch fonts, so they have to be set back to the current style's. A version that does not measure just counts bytes, at most 4,096, and calls no hook.

`_lineLoop` probably also needs to know where each byte of its text comes from, which is why it gains `at` and `base`. Free text from drawText has no neighbouring elements, so a flag should mark it and probably turn the lookups off. For unstyled SDATA references, the derived text before the element should fall back to the character the reference stands for. That keeps paper consistent with the text view. Tests should cover a word split by inline markup staying on one line, and an unstyled reference printing its character.